The bell screen's Date/Time button sets the chosen terminal's clock from the computer's clock. That is only right when the computer's clock can be trusted. If the computer's clock is not synchronised, the user should be asked before anything is sent. If its year is plainly wrong, for example 1970, the terminal should never be set. The bell button tests do not pin down either outcome. A wrong clock pushed to a terminal spoils every meal record it stamps afterwards, so this behaviour needs a test that guards it.

The existing DateTimeSendsTheComputersClock test checks the happy path: one request goes out, its year byte is the BCD of the current year, and the port is closed afterwards. That test runs against the real clock. To cover the guarded paths, I need to make the computer's clock look unsynchronised, or stuck in 1970, for the length of one click. The clock guard lets me swap in what the computer reports through setComputerClockQuery. I restore it with bw::test::useSynchronisedComputerClock straight after Cmd_DateTime_Click, before any ASSERT can end the test early, so later tests keep a sane clock.

I plan one table-driven test rather than three near-copies. Each row gives the reported clock, the answer queued in the fake message boxes, the refusal the first box should be about, and whether a request should go out. The rows are:
- unsynchronised, answered Yes: one request and two boxes, the question and then the usual outcome.
- unsynchronised, answered No: nothing sent, one box.
- 1970 with a synchronised clock: nothing sent and a single box, even though a Yes is queued. This proves no question is asked and the refusal is final.

For the first box's text I compare against bw::messages::clockRefusalText, built from a ClockVerdict with the row's refusal, the row's time and no third value. I pass terminal "1" and bw::uiLanguage(). That way the test follows the real wording in either language instead of a hard-coded string.

Each row also checks that no port is left open, and I count requests as a difference from the count before the click, since the peer accumulates them. One thing still needs a look. Each row queues a "01 81" reply, and in the rows where nothing is sent that reply is never consumed. I should check whether the peer's reply queue carries it into the next row. With the current order it probably does not matter, because the two refused rows come last.